When two copies of the game run against the same settings file, a game over in one copy can overwrite a higher best score that the other copy saved in the meantime. The in-memory score is compared, not the stored one. The stored best score for each mode should never go down, whichever copy finishes last.

Today `Handheld::gameOver` compares `Score` against its own cached `HiScoreA` or `HiScoreB` and then calls `WriteInteger`. Inside `Settings`, `WriteInteger` takes the lock, loads a snapshot, checks that the name is writable, and writes the value. Nothing looks at what the file holds right now. So a lower score from one process can replace a higher one another process stored after this one last read. Reading first and then writing from the caller would still leave a gap between the two locks. The check has to happen inside the same `Lock` as the write. I'll fold both paths into a private `write` with a keep-greater flag. On a Good snapshot, `write` finds the stored entry and decodes it only if it is a text or expandable-text value. It parses it as an integer and returns early if that number is greater. Equal values still get written.

Junk text, dword entries, a missing name, Missing or Junk files all fall through to a normal write. Name lookup should be case-insensitive. The base `SettingsStore` gets a simple read-then-write default for single-program stores. The test should cover: higher stored kept, equal, lower replaced, negatives, unparsable text, dword, a different name, and a different-case name.